The main window's label and the link box beside it should read as one line, with the label's text vertically centred on the link box's text. Today no test can check this, so a misaligned label can slip through on Windows or Qt. I want a test for every backend that compares where each control actually draws its dark ink.

The Win32 probe can report the controls, type into them and measure text. It cannot say where a control's glyphs actually land. Font metrics and client rects don't tell where the label's static text or the edit box's text is painted, so comparing geometry would miss the real misalignment. The interface now asks for the first and last rows of dark ink in the window's client area. So in InkRows I force a synchronous repaint with RedrawWindow and RDW_UPDATENOW. Then I scan the control's client rect with GetPixel and keep rows that have any pixel whose channel sum is below 300, and skip CLR_INVALID. I map the control's origin to hwnd_ with MapWindowPoints so both controls share one coordinate space.

There are edge cases. A control with no ink returns {-1, -1} before any mapping. The edit box's caret may add ink, which is why the test allows a tolerance of 4 on the summed rows. GetPixel is slow, but the controls are small. The test types the label's own text into the link box and compares the centres.